When a document holds an extended-precision NaN, reading it and then writing it back out does not give the same ten bytes. Every NaN comes back as the default quiet NaN: its payload, its sign and the signalling bit are all lost. Files should survive a load and save without changes, so any NaN read in should be written out again bit for bit.

Today `EncodeExtended` turns every NaN into exponent `kExpMax` with mantissa 0xC000000000000000. `DecodeExtended` takes any all-ones exponent with a nonzero fraction and returns `quiet_NaN()`. So both directions collapse every NaN to the canonical quiet one, and the sign is probably lost as well. The codec already relies on the machine format being this exact 80-bit layout; the comment speaks of a static_assert. Given that, the simplest faithful answer is to memcpy the ten bytes in and out for NaNs. Rebuilding the NaN field by field through the arithmetic path would not work, because it can quiet a signalling NaN. Infinity, zero and finite values keep the arithmetic path. I also initialise `v` to 0 before the byte copy. I need `<cstring>`.

There is one edge case to watch. The NaN must survive being copied as a value, for example through a vector and a plain assignment, without the machine quieting it. A test should cover the default quiet NaN, a quiet NaN with a payload, a signalling NaN, and a negative signalling NaN with a payload. Each one should decode to something `isnan` accepts, be copied around, then be encoded again, and the ten bytes must match the input.